Several source and test files have lines that run well past the column width the rest of the code keeps to. The worst are in the site tests: the rows of the misbehaving-site and zip-bomb case tables, and a one-line loop that checks that no downloaded file is left behind. Some download code and a switch in the download-caps header also break the usual layout. I want these files brought into the project's normal formatting, with no change in behaviour, so that they read cleanly and later diffs show only real changes.

The site test builds tables of cases. In MisbehavingSiteEndsEachTransferAtItsLimitAndLeavesNoFile, each row holds a label, a path, a Route such as Route::drip or Route::silent, a fetch function and the reason expected in the log. The "a byte now and then" row is one very long line, as is the setDownloadTimeouts call above the table. After each fetch, a single line loops over "version.json", "KLAX.xml", "dbase.zip" and "temp2.xml" and checks with EXPECT_FALSE that none of them exists. In UnpackingRefusesBombsAndEndsOnAStopRequest, the "declared small, inflating large" row nests qtest::declareFirstEntryUnpackedSize around qtest::makeZip on a line that is too wide. Other files have the same problem: the downloadToFile signature and its calls, the failure logLine inside it, the stop check in gf_copyZipEntry, and the one-line case labels in DownloadCaps::of.

Nothing here is a bug; these lines simply break the layout the rest of the code follows. Rather than rewrap each line by hand, I will probably run the formatter over the affected files, so the breaks land where it would put them anyway and the next formatting pass leaves them alone. It should also split the short case labels in DownloadCaps::of, one return per line, so that switch matches the others. Hand-picked wrapping would likely be undone or disputed the next time someone formats the file.

I need to watch the string literals the tests match against. EXPECT_NE on lines.find(c.reason) looks for exact text such as "failed: Operation timed out" and "entry \"bomb.xml\" inflates beyond its declared 1000 bytes". These must stay whole and unchanged. The wrapping should only move whole arguments and initializers onto continuation lines. In the file-existence loop, the body moves to its own line without braces. It is still a single statement, so the loop checks exactly what it checked before, and the streamed file name stays attached to the EXPECT_FALSE. In gf_copyZipEntry, the throw on stopRequested or windowClosed likewise stays the sole body of its if.

No new test is needed, because the behaviour does not change. What pins this down is that the existing site tests still pass with the same case tables and the same expected log text. Running the formatter in check mode over these files afterwards should report nothing left to change.